Two main-window tests, printOffWhileItsPreviewIsOpen and windowGoesWithThePreviewOpen, each spell out the same steps for getting to the print preview. They choose File > Print, accept the range dialog's proposed range, and wait for the preview to appear. The copies have already drifted apart: one checks that the range dialog actually showed and the other does not, and they store the preview in different kinds of pointer. The steps should live in one place in the test file so both tests behave the same, and so that future preview tests can reuse it without copying it again.

Today both tests build a ModalCloser for cumulet::TPrintSelectForm that clicks BitBtn1, trigger form.Print1, and then poll with QTRY_VERIFY until a QPrintPreviewDialog child of the form exists and is visible. printOffWhileItsPreviewIsOpen also verifies range.showed(). windowGoesWithThePreviewOpen skips that check and keeps the result in a QPointer, because it later asserts that the preview has gone once the window closes. The duplication is small, but it has already let the two copies differ, and more preview tests are likely.

I will move the sequence into a file-local helper in an anonymous namespace. It takes the TMainForm and returns the visible preview, or nullptr if it never turns up. Test macros like QVERIFY and QTRY_VERIFY only work directly in a test function, because they return from it. So inside the helper I poll with QTest::qWaitFor and leave the single assertion to the caller. I considered passing a failure message back or using a macro, but a plain pointer is enough: each test does QVERIFY(preview). The helper only waits for the preview when range.showed() is true, so the range check now applies to both tests. A missing range dialog simply counts as no preview.

There is one edge case. The ModalCloser is local to the helper, so it is destroyed when the helper returns. By then the range dialog has already been accepted, because the preview cannot exist until it is, so ending the closer early should not matter. I should still check that destroying ModalCloser does nothing surprising while the preview is still up. The raw pointer converts directly into the QPointer that windowGoesWithThePreviewOpen needs. That test keeps its later check that the pointer becomes null after form.close() and main.close().

What the tests assert stays the same. Print1 is disabled while the preview is open, no modal widget is active, and the preview dies with the window. The helper only guarantees the starting state: the range dialog was shown and accepted, and a preview is visible.